A PNG that carries an eXIf chunk with no data is refused today, because libspng rejects the whole file for such a chunk. An empty eXIf chunk holds no EXIF at all, so the file should decode and convert exactly like the same file without that chunk. This should hold wherever the chunk stands, whether there is one or two of them, and for every decode route: 8-bit images inflated directly, 16-bit images and interlaced images. In every metadata mode the output should match the chunk-free file's output and carry no EXIF.

The PNG decoder opens files through libspng via open_png_decoder. That function returns a bare SpngContext over borrowed bytes and reads the header there, so a context that comes back has a valid IHDR. libspng refuses a file outright when it meets an eXIf chunk with no data, so any PNG containing one fails before a single pixel is read. An empty eXIf chunk carries nothing, though, and refusing the image for it does the user no good.

I will have the opener give libspng, when it cannot take the file as it is, a copy of the file with those chunks dropped. The copy must live as long as the context. That is why open_png_decoder now returns a PngDecoder that owns both the adjusted bytes and the context, with a get() so callers change little. The other way would be to patch or configure libspng to tolerate the chunk, but the simpler route is to stay within its documented behaviour and hand it a clean stream. The header reader also has to pass over an empty eXIf chunk and still read the chunks around it, such as an iCCP profile. It should not pass over one whose CRC is wrong: that file is still refused.

All callers of open_png_decoder need a look, because the return type changes. That probably means the general decode path, the direct-inflate path and the header reader. Each must use the context from the returned PngDecoder while it stays alive, not a temporary.

To test this in the decode test file, I need to build PNGs with given header fields and controlled scanlines. The helpers png_with_image_data and unfiltered_scanlines currently sit locally in that file. I am moving them into the shared test header, which now needs the span include, so the output-production test can use them too. Here I will just pull them in with using declarations.

The decode test builds a 9 by 7 RGB image in three variants: 8-bit inflated directly, 16-bit, and 8-bit interlaced. It decodes the plain file through PngDecodePath::general as the expected result. Then it inserts an empty eXIf chunk in three places: before IDAT, before IEND, and in both at once. A small with_chunk_before helper walks the chunks from offset 8, stepping by 12 plus the length read with load_u32be, until it finds the named type. Each placement must give the same image through the default path, the general path, and the overload that takes the Bytes by value. That way every way of decoding is covered, including the one that may own its buffer.

Further tests pin down the rest. In the header tests, the chunk alone, the chunk around iCCP, and two chunks before iCCP must all read the right width and profile, while a flipped CRC byte must still be refused. In output production, the chunk is inserted right after the 33-byte signature-plus-IHDR prefix in all three image variants. For every metadata mode the output must be byte-identical to that of the plain file, and no output may report EXIF.